When a WebRTC peer reaches the connected state, video frames queued before the connection are still pending. Also, no fresh key frame is guaranteed, so the viewer can start on stale or undecodable data. On connect, the sender should drop that backlog, reset the video timestamp base, and request an IDR right away. It should also log the selected ICE pair, or say the pair is unavailable. Other state changes should only be logged.

The state-change callback, on_state_change, probably only logs transitions today, as in "libdatachannel: peer state=failed". Anything queued in c_->queue survives into the connected session. need_idr and video_base_valid keep whatever values they had, so the first thing sent can be old P-frames on a stale timestamp base. On RTC_CONNECTED I want to clear the queue, set need_idr to 1 and video_base_valid to 0, and stamp last_idr_request_us with the current time. Stamping the time means the normal rate limiting on IDR requests starts from this request. I also want to log the selected ICE pair. When it cannot be read, the log should say "connected but selected ICE pair unavailable (" and the reason.

Any other state, such as RTC_FAILED, must leave the queue and flags alone and only log. The test should pin both sides. It queues two frames and clears need_idr with the base marked valid. Then it checks that a failed state keeps both frames and logs "peer state=failed". After a connected state, it checks that the queue is empty, the flags and timestamp are as set above, and the unavailable-pair message appears.

Separately, the Opus offer test probably needs tightening. It should wait for the first answer before reset, clear the sent signalling messages, and then check section order on the last answer only.